Loading a large XML document keeps the entire parse tree in memory before the document tree is built from it. For big files the peak memory is the parse nodes plus the text plus the document tree. The text-handing-back support can only free text that the build has already passed. We want loads of XML documents to build the root element's children into the document while parsing goes on, freeing their parse nodes and text early. The result must not change: the same tree, and on failure the same message, line and column. The old whole-tree build must still be selectable.

Today KTParserDriver parses first and then walks the finished parse tree with BuildTree, creating KTXNode objects and calling SetSourceRange. When SetSourceText has been given a KTSourceText, the build releases text behind it as it goes. All of that happens only after the engine has kept every ParseNode for the whole document. The memory peak is therefore the whole parse tree, and text release only begins once parsing has ended. For a document whose bulk is the root element's content, this is wasteful.

I plan to plug a sink into the engine, a nested Stream class derived from ParseChildSink. It watches the path document, element, realElemTag, content, which I resolve in Init into watchPath_ for the XML grammar only. Each matched child of the root content is built at once and answered kTaken, so the engine frees it. A streamed child can be handed over as final because in that grammar any later failure fails the whole document. The alternative is a general incremental build for every grammar, and that would need a proof of finality per rule, so I keep the other grammars on the whole-tree path. BeginStream builds what precedes the root's content, meaning the prolog and the root start tag, and records rootElement_, rootElemTag_ and documentCurrent_. FinishStream builds the rest after the parse. Because the stream needs private driver state, it is a friend.

There are some edge cases. If the first child is a group node without children, content may become a single text node (kContent), so Stream keeps that child with kKeep until the next child shows up or the parse ends. If BeginStream finds that the engine keeps every child, streamOff_ makes all later answers kKeep. After a build failure, streamBuildFailed_ keeps only the first failure and the rest is merely parsed, because that failure is what a successful parse must report. An allocation failure inside the sink is caught by the engine as std::bad_alloc. Text release must not pass nodes the engine can still read. keepParseNodes_ and releaseLimit_ cover that, and so does a KTSourceText::Keep range. Line and column for failures must be counted through released text, so I add LineAndColumn, which reads through release_. The state is reset per parse, and SetStreaming(false) restores the old build. Streaming is on by default.

The test should load large multi-stretch documents with both one-byte and wide characters and with CR LF and LF line endings. Faults are placed late, one to four levels deep, inside one big child or among many small ones. It should assert that streaming and non-streaming loads match in success, message, line, column and tree.